The French grunt's lower-flank stripes look wrong. Below the lateral line they are drawn as a sparse handful of slanted lines. Their slopes vary noticeably and they wobble. Where each one meets the line it hooks back along it and runs on towards the tail. The real fish shows neat, closely spaced oblique rows. These follow the scale rows up and back, are near parallel, and simply stop at the line. The pattern should read that way. The porkfish's body outline also needs adjusting: it is too shallow at the front and its nape is too flat.

In paintFrenchGrunt, the loop that draws the stripes below the lateral line runs 8 times. Each stripe starts at t = -0.12 + k*0.12 with a noticeable jitter and at across = 1.15. Its slope is 2.2 ± 0.35, and it steps by 0.03, adding a 0.03 sine waver at frequency 29. Every stripe that reaches the line (given by lateral(t)) gets up to four extra points added. These bend it back along the line and carry it across towards -0.54, so it merges into the stripes above. Each stripe keeps its own slope and the points are wide apart, so the result looks scattered and hooked, not like scale rows.

I want more stripes, set closer together, nearly parallel, and cut off cleanly at the line. I'll use 13 stripes with a spacing of 0.078 in t, starting at 0.06, and cut the jitter to 0.01. The slope becomes steeper and more uniform at 2.7 ± 0.15. The step shrinks to 0.025, and the waver drops to 0.008 at a slower frequency, so each stripe stays smooth but not ruler-straight. Each stripe stops slightly short of the line (across > lateral(t) + 0.06), so it ends cleanly, and the bend-back tail goes away. A gentler option would be to keep the bend and only tidy the slopes. But the bend is the main thing that fails to match the fish, so I'm removing it.

Edge cases come from changing the start. The old code let t begin negative and clamped it with std::max(0.0, t). With t now starting at 0.06 the clamp isn't needed. The loop now stops at t < 0.99, and a stripe is skipped only if it has fewer than 3 points. That ensures curveThrough gets enough points to make a sensible curve. The old rejection of t > 1.0 is gone, so a stripe that runs off the tail end without reaching the line is still drawn. The width term narrows a little, to 0.85 + 0.2·|sin|.

For the porkfish I'm only adjusting the BodyShape numbers: the snout sits slightly higher, the body is a touch shallower overall, and the front is fuller. I'm not sure what every parameter means, so I'll judge the result by eye. There's no numeric test for any of this. The useful check is a rendered reference image of both fish: the French grunt's lower stripes should be parallel, evenly spaced and ending at the line with no hooks, and the porkfish's outline should stay well-formed.